Reply frames to DHCP clients always carry an 802.1Q (0x8100) outer VLAN tag, even on access networks that use 802.1ad service tags (0x88A8). Clients behind such networks get replies whose outer tag the network does not expect. The reply builders should be able to open the outer tag with the EtherType the deployment uses, 0x88A8 included, and this should apply to single-tagged customers as well. The inner tag stays 802.1Q as the customer tag. Existing callers should keep getting 0x8100 unless they ask for something else.

Today WriteEthernet writes the two MAC addresses and then the kEtherTypeDot1Q constant (0x8100) as the TPID of the outer tag, followed by tag.Outer as the TCI. For a double tag it writes the inner tag and then the IP EtherType. ConstructReplyPacketIPv4 and ConstructReplyPacketIPv6 both call it with only the IP EtherType, so the outer TPID is fixed no matter what the access network carries. The header comment says the same: both tags are 802.1Q, whatever the client's own frames carried. That is the fault. An 802.1ad network expects 0x88A8 on the service tag, and it gets 0x8100.

The fix is to give WriteEthernet an outerEtherType parameter and use it for the first tag only. The inner tag stays 0x8100, because under 802.1ad the customer tag is an ordinary 802.1Q tag. Both constructors gain a trailing outerEtherType parameter and pass it through. In the header I give it the default kEtherTypeDot1Q, so existing callers and tests build the same bytes as before. One alternative the code suggests is a single TPID applied to both tags. That would be wrong for QinQ. Another is to infer the TPID from the client frame. The rest of the relay is moving toward reading the VLAN link's protocol from the kernel (a LinkFacts with VlanProtocol), so the caller already knows the value and can pass it in. That keeps this packet code free of policy.

The local kEtherTypeDot1Q constant has to move out of this file into a shared header, base/vlan_protocol.h. The header's default argument needs it, and so does the netlink code, which now writes IFLA_VLAN_PROTOCOL. Without the move there would be two definitions of the same value. Both this file and the public header include it. The remaining comments should say "VLAN tags" rather than "802.1Q tags", and the WriteEthernet comment should describe the outer/inner split.

On edge cases: a single-tagged customer gets outerEtherType on its only tag. That is intended, and the header comment should say so. The value is not validated, so any 16-bit EtherType is written as given. That seems right for a low-level builder, but callers should only pass 0x8100 or 0x88A8. Frame length does not change, because EthernetLength still depends only on IsSingleTag. The checksums do not change either, since the outer EtherType lies outside the IP pseudo-header.

Elsewhere, the relay code that picks the outer EtherType from the link's VlanProtocol, and the test helpers ClientFrame and ClientPacket, which now take outerEtherType, are part of the same move. I still need to check that every call site of the constructors passes the right value. They should not quietly rely on the default where the link is 802.1ad.

Tests should pin down three things. Frames built with 0x88A8 have 88 A8 at byte offset 12 and 81 00 at offset 16 when double-tagged. A single-tagged frame built with 0x88A8 carries 88 A8 as its only TPID, followed by its TCI and then the IP EtherType. Calls without the argument still produce 0x8100 in both places, and the rest of the frame is unchanged for IPv4 and IPv6.